The "Tovi" information page class has grown into one large object. It carries the firmware check, download and "Upgrade from file..." flow. It also carries the identity display, the Windows XP port selectors with their rescan, and the connect hint with its timer. Beside all that sit the page layout and the setups and backups. The header is hard to read and every change touches everything. I want the firmware upgrade and the connection display split out into their own pieces, as setups and backups already are. What the user sees and how the link reaches the page must stay exactly as they are.

Right now ToviClass is both a Button::Listener and a ComboBox::Listener. It owns the WebRequest used for the firmware check and the download, plus the announced FirmwareUpdateInfo and the downloaded image. It also holds the file chooser for "Upgrade from file...", the hint timer with its keyboardShown, connectHintDue and portListRequested flags, and the unavailable-MIDI message. On top of that come a dozen private helpers for ports, prompts and hints. SetupsAndBackups already shows the pattern that works here: a member that takes the page and the host and does one job. So I follow that pattern twice rather than invent something new.

The firmware part moves into a FirmwareUpgradeController that is held as a public member, `upgrade`, constructed with the page and the host. It takes over the request, updateInfo, the image, the chooser and the folder and hint constants. The request's callbacks capture a SafePointer to the page and call through `safePage->upgrade`. If the page is gone when the HTTP answer arrives, nothing runs, which matches how a late answer should behave. The InfoView overrides the link calls stay on ToviClass: checkForNewFirmware, startBootLoader, showErasing, showProgrammingProgress and hideCableWarning. That way the link's interface doesn't change, and they probably just forward. restoreKey and setupFolderKey stay on the page because setups and the reset path use them.

The connection part becomes a ConnectionPanel, and the page stops being a ComboBox::Listener; the panel is one instead. I keep the widgets as the page's own named children rather than moving them into the panel. The page still orders and names its children, and the link fills and reads the XP port boxes through the page. The panel only sets them up, lays them out and keeps them current. I considered making the panel a Component of its own, but that would change the hierarchy and the layout coordinates for no gain.

Construction order is the main thing to get right. The panel needs to know whether this is Windows XP when it is built, and layout depends on it. So isWindowsXp becomes const and is initialised in the constructor's list. It is declared before `connection`, and `connection` is declared after the child components it wires up. Reverse destruction then tears the panel down first, so its timer and combo listeners die before the widgets do. `upgrade` is declared before `setups`, and the initialiser list keeps the same order, to avoid reorder warnings. The layout constants for the group, columns, hint, port list and selectors leave this file's anonymous namespace along with the code that uses them.

Other code that named the removed members needs a look: isRequestRunning, keyboardLeftText, firmwareFolderKey, bootLoaderFileHint, updateInfo, firmwareImage and backupAndProgram. That probably means the link's disconnect handling and the tests, which must now go through `upgrade` or the panel. The header no longer includes WebRequest.h or FirmwareChecks.h. Anything that got them transitively through this header has to include them itself.

Tests should pin down behaviour that is unchanged. A check that fails or gets a bad reply shows the failure on the status line. A good reply sets the comparison status and asks the question. The page being destroyed while a request is outstanding must not crash. On XP, changing a port selector still updates the prompt and reconnects. The connect hint still appears only while the status area is free and hides when a keyboard shows up. And the first layout must already see the right isWindowsXp value.